Converting or reading an SVG that contains text currently aborts the command-line program. Qt lays out an SVG's <text> with its font database, and that needs a GUI application object, while the CLI starts with only a core application. Pictures with text should load like any others, without the CLI always paying for a full GUI application at startup.

Today the pictures module is a static ImagesModule built from readPicture and ConvertCommand::run, with nothing set up beforehand. When PictureReader hands an SVG with <text> to Qt's renderer, Qt reaches for its font database, finds no QGuiApplication because main only creates a core application, and aborts. I don't want main to create a QGuiApplication every time, since most runs never draw text. PictureReader now offers setBeforeSvg, a hook it calls before each SVG is parsed, so the reader itself doesn't need to know how a GUI gets put in place. The module's static initialiser is the right place to install GuiOnDemand::ensure, because it runs once, before any SVG can be read through this module.

main already expects the swap. It allocates the core application with new and deletes whatever instance is there at the end. GuiOnDemand::ensure still needs a look to confirm it replaces the core application safely and does nothing on later calls. A test should read an SVG containing <text> through PictureImages::get() and check that it draws without aborting. A second test should confirm that a plain SVG still reads as before.